lmhost can only replay a scenario that someone has already written. There is no way to have it generate random runs and keep the interesting ones. I want the command line to accept a random seed (`--random`), a number of steps (`--steps`), a repeat count (`--repeat`), a file to save what is found (`--save`) and a `--quiet` switch. Each option should work in either `--opt value` or `--opt=value` form and in any order. Malformed numbers, out-of-range values and options that make no sense together must be refused outright instead of being silently misread. Users rely on the seed to reproduce a run exactly.

Today `LmhostCommand::Options::parse` reads an optional scenario file and throws `std::invalid_argument` for things it cannot use, such as `--plugin`, `--verbose` or two scenario files. Nothing in the options describes a random run. So I need new fields: an optional `randomSeed`, a `steps` count, a `save` path, a `quiet` flag, and a `runs()` accessor that falls back to 1 when `--repeat` is absent. With no arguments at all, the seed must stay empty, just as the scenario does.

The numeric parsing is where this can go wrong. I won't lean on `std::stoull` or `strtoull` as they behave by default, because they skip leading whitespace and accept a sign. Those functions probably also need a trailing-character check, since "1 " must be rejected. Instead I'll require a non-empty run of decimal digits and check for overflow against `std::numeric_limits<std::uint64_t>::max()`. 18446744073709551615 is accepted and 18446744073709551616 is refused. Inputs like "x", "-1" and "+1" are refused as well. `--steps` must be at least 1 and at most 1000000, and `--repeat` must be at least 1. A seed is useless without a length, so `--random` without `--steps` is an error, including a bare `--random` that has no value.

The combinations also need rules. A random run has no scenario, so a scenario file, or "-", alongside `--random` is refused. `--json` together with `--random` is refused too; it is probably an existing output option that does not fit with many runs, which I still need to check. `--steps`, `--repeat` and `--save` only make sense for random runs, so each of them on its own is an error. The code that runs the command will have to branch on `randomSeed` and use `steps`, `runs()`, `save` and `quiet`, so I still need to look at that part.

The tests should cover both the `=` form and the separated form, mixed in one call and in any order. They should check the widest seed and the default of one run. Every refusal case belongs in a single table, and I'll print failures with `testing::PrintToString` of the whole argument list, because the first argument alone no longer identifies which case failed.